The hard-input test sources do not follow the project's formatting style. In the body-shapes test, the table of request-body cases wraps its lambdas by hand with uneven indentation. The shared fixture has includes out of order, hand-aligned initializer lists, and a misaligned continuation parameter. Running the formatter over these files produces a large diff, which hides real changes in review and makes a format check fail. I want these test files laid out the way the formatter lays them out, with no change to what any test sends, expects or checks.

The body-shapes test builds a table of ShapeRow entries. Each entry has a description, a lambda that turns the valid form body into a variant, and the exit status expected from the program: 0 for a whole page, 255 for the error page, and -1 for the raw NUL case. Many of these lambdas were broken by hand. The opening brace sits after the description, and the body is pushed onto a following line with an ad hoc indent. Running the formatter rewraps almost every one of them, so any later edit to the table drags a wall of whitespace changes along with it.

The cause is plain. These rows were written before, or without, the formatter being applied. The same holds in the fixture file. There, the `<set>` include sits ahead of `<cstdio>` rather than in sorted order. The CGI environment and the form field list use manual column alignment that the formatter does not keep. The continuation line of runTraced's parameters does not line up with the opening parenthesis.

I could tidy the rows by hand into some style I like, or hoist the longer lambdas into named helpers so each row fits on one line. Both would leave the files still at odds with the tool, or would change the shape of the test beyond what is needed. The least surprising result is exactly what the formatter emits. In that layout a short row stays on one line. A row whose lambda fits after the description keeps it there and drops only the exit status to the next line. Rows that do not fit put the description on one line and the whole lambda on the next. The two limit rows become multi-line lambda blocks with the status on its own line. The form field list in the fixture goes to one pair per line, because the formatter will not keep the hand-made columns.

The edge cases here are about keeping meaning fixed while moving text around. The raw NUL row builds its string with an explicit length of 6 so the embedded `\0` survives. That constructor call must stay intact. The limit rows compute `(1 << 20) - v.size() - 3` and `- 2`, and those offsets are what separate "just under" from "just over", so they must not be touched. The comments about repeats joining with "," and reading stopping at a raw line feed must stay attached to the rows they describe. Every expected status has to stay paired with its own description, and reflowing must not swap or merge rows.

Nothing outside whitespace, line breaks and include order should change. The same treatment goes to the other test files that the formatter flags, including the fixture's constructor, form and runTraced. The runTraced strace argument vector gets rewrapped too, but the arguments and their order must stay as they are. Whether a format configuration or a CI check exists that enforces this still needs a look. If one does, these files should now pass it.

For verification, the existing tests are the pin. They should build and produce the same results as before, since the rows, bodies and expected statuses are unchanged. Running the formatter again over these files should then be a no-op. That shows the layout is stable and will not churn on the next edit.